Today `--port` passes its argument through unchanged, so `--port ttyACM0` opens a relative file named ttyACM0 and fails. Users expect a bare name to mean the system device node under /dev. A name that exists as a file in the working directory should still open that file.

Right now select_node hands invocation.port straight back as the node path. Anything without a slash is therefore resolved against the working directory. That is almost never what someone typing `--port ttyACM0` means. I want three cases. A name containing a '/' stays as it is, so absolute and explicitly relative paths keep working. A bare name that exists in the current directory is that file, for example `--port lpt` beside ./lpt, and I prefix "./" so the path is unambiguous. Any other bare name becomes "/dev/" plus the name.

I check existence with ::access(F_OK) on the encoded name, which needs unistd.h. I encode through raw_text::encode so names that aren't clean Unicode round-trip to the same bytes. QFileInfo would be the obvious alternative, but it goes through Qt's own filename encoding. Tests should cover all three cases: a slash path passed through, a local file getting "./", and a missing bare name mapping to /dev/NAME. The `--device` path is unaffected.